The routine that turns a "seconds from local 1 January" value back into a UTC time sits in the Crestron controller module, while its counterpart, SecondsFromYearStart, lives with the game info code. Code that needs the conversion without the controller has to depend on the Crestron header. The two halves should sit together, with the same behaviour and a fully documented result.

TimeFromYearOffset converts `base` to local time through the Clock. If that conversion fails, the result stays 0, so the year is counted from 1601. It then builds local 1 January of that year through CalendarToFileTime and adds `seconds` times kFileTimeUnitsPerSecond in 64-bit arithmetic. It returns 0 when the calendar step fails, when the target is negative, or when LocalToUtc fails. The logic is sound. The problem is where it lives, in the Crestron source and header, which makes the time helpers lopsided. I move the definition verbatim beside SecondsFromYearStart and declare it next to that function. I would rather keep one shared definition than copy the function into a second place.

The header comment now also says that 0 means the result would fall before 1601. The Crestron declaration and definition go away. Crestron code that calls the function probably needs to include the game info header, and I still need to check that. Tests should pin down four things. SecondsFromYearStart and TimeFromYearOffset should round-trip. Negative offsets should reach into the previous year. An offset below 1601 should return 0. A base that cannot be converted to local time should count from 1601.